Today the module keeps two separate per-table stores: one for the name cache and one, a dict keyed by table address, for load records. Each has its own weak-reference callback. The module also has no way to drop everything it holds when it is taken apart as part of a garbage cycle. That can leave objects alive, or let callbacks and functions run on half-freed state. The state should be fully clearable, and its functions should refuse to run once it is cleared.

Right now the names code keeps a TableMemo per table in an unordered map, with its own forget callback. The load-record code keeps a separate dict of id(table) to (weakref, record) tuples, with a second forget callback. Both callbacks reach the State through a capsule. Merging the two into one TableRecord per table, reached through a shared side_record helper, leaves a single weak reference and a single callback. The record can then expose each() for traversal. State can also gain each() and clear(), so the module's traverse and clear slots can walk and drop everything it holds.

In clear() I set cleared first. Then I reset every record's weak reference, so no callback runs on a record being taken apart. I swap the map out before freeing it, because freeing the held lists may run code that looks at the map. After that I reset the builtins, the keyword tuples, the library classes and every interned name. Functions should check state_cleared and refuse to run. Tests should cover garbage-collecting a module in a cycle, a table dying after the clear, and a load-then-save still keeping its record.